The fault-mode benchmark keeps everything in one long function. That function sets up the emulated controller and the acquisition thread. It then times each fault mode, then the device disappearing and a new controller appearing, then quitting the thread while the controller is silent, and finally prints the results. The three measurements are hard to read, hard to reason about separately, and hard to rearrange. I want each measurement to stand on its own and to say in a comment what it measures, with the setup kept in one place. The printed tables and the timings must stay exactly as they are now.

Today `faultModes` does all of the following in one body. It builds a `Controller` under the given directory, points `DDU_MVB_DEVICE` at its link and starts an `Mvb_Thread` on a `BusExchange` with `Selected_CAB_Type` set to 1. It waits until the snapshot is live and exits with "no live data" if that never happens. Then it runs three separate experiments one after another. The first loops over the fault modes and prints a table of how long until values go unknown and how long until they are live again. The second resets the server to make the device go away and prints one more row for the device-gone case. The third starts and stops fresh threads while the controller is silent and collects the quit times in `quit`. After that it stops the acquisition thread and prints the quit summary. Only blank lines and a comment separate the sections, and each section's local state sits in the shared scope.

I'll split the body along those existing seams into three functions. Each takes the `Controller` and `BusExchange` by reference, plus the round count. Two of them only print, so they return nothing. The quit measurement returns its vector of milliseconds, because the summary line is printed only after the main acquisition thread has been stopped and waited on. That ordering matters: if the quit function printed its own summary, it would either print before `acquisition.stop()` or have to take ownership of the thread. Returning the data keeps the stop-and-wait and the final printf in `faultModes`, where they are now. All setup, including the live-data check and `std::exit(1)`, also stays in `faultModes`, because the controller and the thread have to outlive all three measurements.

The explanatory comment moves onto the quit function, and the other two new functions get one-line summaries. The comment about quitting while the controller is silent gains a note that the function returns times in milliseconds. The function bodies themselves don't change. I do need to check that nothing in the later sections depended on locals from earlier ones. `Figures gone` is declared in the device-gone section itself, and `quit` in its own section, so the split should compile cleanly. The fault-mode table's loop variables (`m`, `f`) are confined to that loop. The helpers are presumably in the same anonymous namespace or file scope as `mean` and `worst`, which is probably worth a look.

No behaviour should change. So the check is that a run produces the same three table parts in the same order: the fault-mode header and rows, the device-gone row, and then the quit summary after the acquisition thread stops. The timings should be in the same range as before.